The session class carries all the operation bookkeeping itself: the busy state, the stop request, the run clock, the evaluation count, the best value so far, the journal wrapping and the list of files written. That makes it large and hard to test. Operation control and progress should move out into their own parts. "Check model run" must keep behaving exactly as before: it waits while the model runs, the stop button ends it, and it reports how the model ended.

At present checkModelRun takes Session's own BusyScope, sets checkRunGoing and starts runClock directly. reportCheckRun reads the session's stopFlag to choose between "ended on request" and the model process's endText. The rest of the session is being rebuilt around an operation runner, which owns the busy scope, the stop request and the files written, and a progress state, which owns the clock, the evaluation count, the best value and the runs in flight. So the same fields cannot stay behind here. This function has to take the runner's BusyScope, start the clock through the progress state, and ask the runner whether a stop was requested. I keep checkRunGoing and its scope guard as they are. This path has no journal and no evaluation count, so I only start the clock here and do not start a counted progress.

I still need to check that stopRequested is reset when each busy scope begins. If it is not, a stop left over from an earlier operation would mislabel how this run ended. The window tests already use the runner's BusyScope through operations(). A test should check that a stop during the check run produces the "ended on request" line, and that the elapsed-time status still counts from the start of the check.